GPIO_OpenInterface accepts any name that CreateFile can open. A path such as "C:\gpiolink.txt" opens a disk file, which the DLL then treats as a serial port and may write to. The function should refuse anything that is not a real serial port: return an error, leave the handle as INVALID_HANDLE_VALUE, and leave the file untouched.

The open path builds a "\\.\" name from whatever string the caller gives and hands it to CreateFile. A drive path therefore opens a plain file and counts as success, and later writes land in that file. The neighbouring test already shows the failure convention for an absent port: INVALID_HANDLE_VALUE, plus close returning 1 for it. Probably the fix is to check, once the handle is open, that it really is a communications device, and to close it and fail if it is not. That is more robust than pattern-matching the name, which callers can spell many ways. I also need to confirm that the open does not create or truncate the target file.

The test creates an empty C:\gpiolink.txt and calls GPIO_OpenInterface with that path. It expects return code 3 and an INVALID_HANDLE_VALUE handle, and it checks that the file size is still zero before deleting the file. In the port-enumeration fixture, the over-long "COM12345" entry moves first, so it is met before the valid ports. That pins that it is skipped, not cut down to COM1234.